Headers are included by bare file name, so every source file relies on one flat include path and nothing shows which part of the tree a header belongs to. Includes should name each header's directory, for example archive, viewer or core/log, so ownership is clear and the flat search path is no longer needed.

This file is probably a test or tool for the viewer working against the archive. It includes ArchiveReader.h, ArchiveSchema.h, ArchiveSource.h, PgConnection.h, DayFileReader.h, DayList.h, HealthDialog.h, SpanChart.h, StationCurves.h and ViewerWindow.h by bare name. That only compiles while each of those directories is on the include path. The same bare-name style runs through the library sources, the collector and the web store, which include each other's headers by bare name too. I'm qualifying each include with the directory the header lives in, relative to the source root, rather than adding more include directories. More directories would keep names ambiguous across modules.

DayFiles.h, PostgresServer.h and QtPrinters.h stay unqualified here. They are probably test-support helpers that stay on the test target's own path, though that still needs a look. The build's include directories probably have to change so that the source root is searched. The test is simply that every target still compiles and the existing tests still pass.